The Instrument settings dialog is still Japanese-only. Its two captions ("右配列の音色", "左配列の音色") are fixed strings, and the instrument lists show the Japanese General MIDI program names and the "silent" entry as they are. When the interface runs in English, this dialog should show English captions and English instrument names, like the rest of the application.

Today CSettingDlg builds both combo boxes through MakeInstrumentList. That function adds QString::fromUtf8(ProgramName(program)) for each program from 0 up to kProgramCount, then appends QString::fromUtf8(kSilentEntryName). The two captions are made with QStringLiteral, so lupdate never picks them up and no translation can apply to them. For the captions, the plain fix is to wrap them in tr(); they are ordinary dialog text. The program names are different. They come from a shared table that the command-line parser also uses, and it matches typed names against them in Japanese and, ignoring case, against their English designed text. The English names are probably the General MIDI names, which a .ts file should not have to carry one by one. So rather than tr() on each entry, I will route them through ShownDesignedText from export/face/designed_texts.h. It picks the text for the installed language and is the same path the main window's labels now take.

The items are only added in order, so I assume the dialog uses item positions and not strings to map to programs. If that holds, the silent entry stays last, the indexes do not change, and translation does not affect the stored setting. That mapping code still needs a check. A test should build the dialog under each language. It should check that item count is kProgramCount plus one, that the last item is the silent entry, and that a known program such as 98 shows its Japanese or English name as the language requires.